The preview picture's source no longer matches the formatting the rest of the project now follows. Its short if/else branches are split over several lines, and a few conditions and expressions are wrapped early even though they fit within the wider line length the project now uses. Tests and other sources are being brought to the same style at the same time. I want this file to read the way the formatter lays it out, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file holds PreviewPicture and its accessibility wrapper, PictureAccessible. At present PictureAccessible::doAction and PreviewPicture::SetClickable each spread an if/else with single-statement branches over four lines. The condition in PreviewAccessible, the aspect-ratio scaling in PageRect and the click test in mouseReleaseEvent are each broken across two lines. Under the project's current formatter settings, short if and else statements stay on one line, and the column limit is wide enough that none of these needs to wrap. So the formatter would rewrite each spot, and the file fails a format check.

I will apply the formatter's layout and not hand-tune anything. Joining each if with its statement and each else with its statement follows from the short-if setting. Unwrapping the three long expressions follows from the wider limit. I am not adding braces, because that is a different style choice, and the formatter's output is the reference. The same pass probably touches the test sources too: include order, case labels and wrapped test parameters. I still need to run it across the whole tree and not only on this file.

Nothing should change in meaning. Every condition keeps its exact operands and order. The press action still emits clicked only when the action is pressAction() and the picture is Clickable(), and otherwise falls back to QAccessibleWidget::doAction. The cursor still switches between PointingHandCursor and unset. A release still counts as a click only when it follows a press, is of the left button and falls inside PageRect(). No new test is needed. The existing preview tests, which check the accessible press action, the tooltip and the opened URL, should pass unchanged. A format check on the file should report nothing to change.